The dialog code in the GTK shell doesn't follow the project's formatting. Many lines run well past the column limit: the scripted-dialog error message, the file chooser's title and action ternaries, the message dialog constructor and its button calls, and the operation and path guards in `DialogService::handle`. Short if/else pairs also sit on single lines. The same drift appears in other shell, file-copy and test sources. I want all of them to match what the formatter produces, so a format check passes and diffs stay readable. Behaviour must not change.

Right now the dialog file is formatted by hand, and it is inconsistent. In `scripted_answer`, the `runtime_error` message is joined onto one very long line. In `file_dialog`, the title default and the `GtkFileChooserAction` choice are nested ternaries squeezed onto one or two lines with ad-hoc alignment. The `gtk_message_dialog_new` call wraps its arguments unevenly. The cancel and OK `gtk_dialog_add_button` calls and the two early-return guards in `DialogService::handle` each overflow the limit. The save/open branch that sets the current name or filename uses `if (...) stmt; else if (...) stmt;` on single lines, which the project style does not allow once an else is involved.

These lines were written without the project's formatter being run over them. Other files have drifted the same way. I could fix each long line by hand, but that would only produce a third style. The real goal is that the formatter's output is the source of truth, so the next run is a no-op.

So I'll run the formatter over the whole tree and accept what it produces instead of tuning individual lines. That is why the change reaches well past this file: the window shell's application and data-manager setup, the destroy-signal connection, the automation version call, the user-script creation, the temp-file write loop, the copy code, and the gallery identifier tests. In two places the formatter joins lines rather than splitting them: the start of the destroy-signal connection, and the errno condition in `copy_bytes`, which now fits within the limit; I leave both joined. It also lays out `struct stat held {}, named {};` and the similar `here`/`there` declaration awkwardly, splitting the first empty brace across lines. I'll take that output too. If it bothers a reader, the cleaner fix is to split those declarations in a later change. Hand-reverting them would just make the next format run touch them again.

Nothing semantic may move. The checks I care about:
- Both nested ternaries keep their order: save first, then directory, then open, for the title strings and for the three chooser actions.
- The dangling if/else for `gtk_file_chooser_set_current_name` versus `gtk_file_chooser_set_filename` still binds the same way once split across lines.
- The early returns in `handle` stay attached to their conditions, including the init-statement form with `def`.
- The concatenated error text in `scripted_answer` reads the same: "dialog script expected ", then the dialog name, then ", the page asked for ", then the operation.
- The message dialog flags, message type, `"%s"` format and text argument stay in the same positions.

No other code needs to change, because names, signatures and includes stay the same. The formatter configuration itself may need a look, to confirm that the column limit and the short-if setting it applies are the ones the project means to keep.

For verification, the existing build and tests should pass unchanged. The gallery identifier tests are the ones most worth rerunning, since their case table was realigned and every `{value, string}` pair must still match. Beyond that, the useful check is that the formatter run in check mode over the tree reports no differences. That is what keeps this from drifting again.